When the fixed-pitch font is missing and a proportional face is used instead, the editor's text no longer lines up with the caret or with where clicks land. Gaps also appear where the colour changes within a line. Text should sit exactly where the caret and hit-testing place each character, whatever font is in use.

Right now LinePainter::Paint draws each same-colour run with one drawText call at left + runX. Inside that call Qt shapes the text itself, applying kerning and its own rounding. The layout, though, works out x positions one character at a time from measured advances, and caret placement and clicks use those positions. With a monospaced face the two agree. With a proportional face they drift, and the next run starts at the layout's x instead of where Qt's run actually ended, which leaves a gap or an overlap at each colour change.

I'll keep the single-run path when the font isn't proportional, since it's cheaper and already correct. When layout.Proportional() is true, I'll step through the run using layout.CharLength so multibyte characters stay whole. Each character after the first is drawn at the x that layout.NextX returns, so painting follows exactly the positions the caret uses. The selection fill already uses layout x values, so it stays as it is. The header comment on proportional_ seems to have been attached to the wrong member and is worth a look. A test should check that on a proportional font each glyph's x matches XOfColumn for its column.